When the standalone app starts, it restores the plugin's saved state from the settings file using the framework's own Base64 decoder, which works a bit field at a time. The LV2 wrapper already reads framework-written text with the product's own reader. Standalone should do the same: decode framework-written text to identical bytes, keep accepting any other text as before, and still refuse empty or oversized states.

Today the PluginHolder constructor passes the "filterState" setting straight to juce::MemoryBlock::fromBase64Encoding. It hands the blob to processor->setStateInformation only if decoding succeeds and the size is above zero and at most the int maximum. The product's shared reader for the framework's "<size>.<data>" form is now used by the Irio code and the LV2 restore. It checks the declared size and the character count before allocating, which this path does not. I'll try that reader first on the raw UTF-8 text, with the int maximum as its byte limit. If it turns down the text, I fall back to fromBase64Encoding, so any other text still decodes exactly as it does now.

I need to check whether a failed read can leave data partly filled, and whether fromBase64Encoding fully replaces it on the fallback. The size test after either decoder still refuses empty results. Tests should confirm three things: a toBase64Encoding string round-trips to the same bytes, a hand-altered but valid string still restores through the fallback, and empty text restores nothing.